Scanning a PDF for XMP packets costs far more time and memory than the packets themselves when the packets are short. Each packet found copies the whole rest of the read block, and keeps that much memory until the input ends, so a file with many small packets in one large block copies the block again and again. The wanted outcome is that a short packet costs roughly its own size in copying and in retained memory. Packets should be found and ended exactly as they are today.

Today `capture` appends all of `part`, from the packet's start to the end of its block, onto `packet_.bytes`. Only then does it search for the end delimiter and the closing text. When the close turns up early, the vector is resized down to the packet, but its capacity stays at the block's size. That vector then sits in `packets_` for the rest of the input. Many packets in one block therefore copy the block's tail many times over, which is close to quadratic, and each one keeps a block-sized allocation. The size check has a related flaw: it compares `before + part.size()` with `max_pdf_packet`, so bytes after the packet's end can count against it.

My fix is to copy in steps. Each call takes at most the larger of a fixed step (4096 bytes) and what the packet already holds, never more than `part`, so the copies grow geometrically. The drop check then applies only to the step taken. If no close is found, the function returns `i + step` instead of `i + part.size()`, and the caller carries on from there. I also clear `end_` on the final block only when the whole of `part` has been taken. After the resize, `shrink_to_fit` returns the spare capacity. I prefer growing steps over a fixed small step because a long packet should not need thousands of calls and searches. I still need to check that the caller really calls again with the rest of the block when the returned index falls short of its end. The search offset `search_from_` should already let a delimiter that crosses a step boundary be found.

Tests should cover many short packets in one large block, a packet longer than several steps, a close delimiter split across a step boundary, and a packet that ends in the last block after more than one step.